Today, closing the C and C login through the title bar leaves gblnLoginCancel as it was. The caller can then read that flag as clear, treat the close as a login attempt and carry on. Any way of leaving the login other than a successful OK (Cancel, Esc or the title bar) should count as Cancel and set the flag, so the calling window stays open with its edits.

At present only cmdCancel_Click calls CCLoginRules::Cancel. Esc reaches it through a keyPressEvent override. The title bar's close goes around both, so gblnLoginCancel keeps whatever value it had. After a failed OK, which clears the flag first, a title-bar close leaves it clear. Catching the close event would cover the title bar, but Esc, Cancel and close all end in QDialog::done. Overriding done gives one place for every exit. The keyPressEvent override and its QKeyEvent include can then go, and cmdCancel_Click only needs to call reject.

done also runs on accept, so it has to tell a successful OK apart. cmdOK_Click will set a member flag just before accept. done calls Cancel unless that flag is set, then resets it so the next showing starts clean. A wrong passcode keeps the dialog open and never reaches done, so Esc after it must still set the flag. The header comment and CCLoginRules' Cancel comment need updating. Tests should cover Cancel, Esc and the title bar with the flag set or clear beforehand, after a failed or wrong OK, and a good OK clearing it with login status true.